Calling Initialize twice on the Direct3D 11 renderer without a Shutdown in between leaves the first device and its resources orphaned and never released. A repeated Initialize should cleanly replace the earlier device, so nothing from the first one stays alive and rendering works on the new one.

Right now RendImpDirect3D11::Initialize checks the engine state, stores it, and then goes straight into SelectAdapter (only when m_adapter is null), CreateDevice and CreateSwapChain. It never looks at whether m_device is already set. A second call therefore overwrites the members and loses the first device, its swap chain and whatever else hangs off it, with no release. I could make Initialize refuse a second call, but callers re-initialize on purpose, for example after a settings change. Replacing the old device is friendlier. The plan is to call Shutdown when m_device is non-null, right after the state check and before anything new is created. That way an Initialize rejected for a missing state leaves the live device untouched. Shutdown probably resets m_device and the other members; I still need to confirm that.

The test initializes twice and then runs BeginFrame and Present once. It checks that HalvoD3D11_PresentCount on the current swap chain is 1, which proves presenting goes to the new chain. The fixture's TearDown leak check then pins down that nothing from the first device is still alive.